The gtest fixtures in the test suite are named in Spanish (ConjuntosDanados, Conjunto, Capitulos, Buscar, Palabras), while the test names are English. The fixtures should get English names that match their tests, so test output and filters read the same way throughout.

In this file the fixture ConjuntosDanados sets up dialogs and a viewer window (MDIForm1) for checking damaged indexed sets. Its two tests, EachDamageGivesAMessageNamingTheFile and TheSoundSetAnswers, are already named in English. gtest builds a full test name from the fixture and the test, so output and filters show a Spanish prefix before an English name. I rename the fixture to DamagedSets, which is a literal translation and keeps the meaning. I leave the helpers, locals and the Casos table in Spanish, because they are internal vocabulary tied to the program's own Spanish identifiers. Renaming them would touch far more code and give nothing back.

The same rename goes across the other test files: Conjunto becomes IndexedSet, Capitulos becomes ChapterWindow, Buscar becomes FindWindow and Palabras becomes WordWindow. WordWindow is probably declared in a shared header that several files use, so its definition has to change at the same time. Any gtest filter strings in CI or scripts that name the old fixtures still need a look. No behaviour changes, so the existing tests only need to build and pass under their new names.